The "Empfangene Daten" window is an empty 480×320 frame. Bytes arriving on the serial port go nowhere visible. The window should show received data both as characters and as hex. It needs a button that clears it and one that closes it. It should keep up with the incoming stream, so users can follow what the device sends.

Today FrmEmpfang only sets its title and a fixed 480×320 size, so it has no place to show received bytes. The comm handler's receive path hands each chunk it reads to the receive window, so the window needs a way to accept bytes and display them. The sent-data window needs the same layout: a text view, a "Hexdarstellung" caption, a hex view, and clear and close buttons. So I'm building both from one shared helper that also sets the monospace font, the background tint and the 520×400 size. Each window then fills in its own caption and colour.

Both received views read one shared TrafficLog, rendered as characters in Text1 and as hex in Text2. Keeping the bytes once means both views stay in sync, and clearing means one call to the log. The sent window differs: it keeps two logs because its hex echo is text. Zero bytes in the character view show as a full stop. After each append I move the caret to the end of Text1 so new data stays in view. A test should append bytes that include 0x00 and check that both renderings match. It should also check that clearing empties both views, and that the close button hides the window.